The vigilet editor cannot be worked from the keyboard alone. Tab and Shift+Tab do not reliably go round the item tree, the property grid and the dialog's buttons. The toolbar's commands (new vigilet, add task, copy, paste, remove, move up/down, open, save) have no keys. Enter on a grid row does not open its editor. After paste, remove or a move, the keyboard ends up wherever the toolkit happens to leave it. A keyboard-only user, or one whose window manager gives the keyboard to each new dialog, should be able to build and save a vigilet without the pointer. Each command's key should appear in its tooltip.

Right now the editor's toolbar commands reach `OnCommand` only as menu events from the buttons. Their enablement is worked out inside a lambda bound to `wxEVT_UPDATE_UI`, which rebuilds an array of flags from `CEditorCommands` and matches it against `kCommands`. Nothing gives these commands keys. Tab order is whatever the toolkit makes of the splitter, the tree, the property grid and the buttons. The grid has no action that opens a cell's editor on Enter. `CommitPendingEdit` pushes an open cell's text into the item but returns nothing, so a caller cannot tell that the property refused the value.

For the keys I want an accelerator table on the editor, built from one table that maps each command id to its key. The tooltips get the same keys appended through `wxAcceleratorEntry::ToString`, so the keys are written the way the toolkit writes them. The choice of keys matters. Delete, Ctrl+C and Alt+Down already belong to the grid's cell editors and the tree, and the property grid now takes Alt+Down and F4 to press a value's button. So copy and paste become Ctrl+Shift+C and Ctrl+Shift+V, remove becomes Ctrl+R, and the moves become Ctrl+Up and Ctrl+Down.

An accelerator fires whether or not the button is enabled, so `OnCommand` has to check enablement itself. I pull that lookup into a free `CommandEnabled` function, and the update-UI handler and `OnCommand` share it. Before running a command, `OnCommand` also commits any pending cell edit and stops if the value was refused. Otherwise Ctrl+S could save without the text still being typed, or save around a value the property rejects. This is why `CommitPendingEdit` now returns a bool. Paste, remove and the moves rebuild the selected node and the grid's cells, and the focused editor is destroyed along with them. After those four commands I send the focus to the tree explicitly with `FocusTree`.

For Tab I reuse a ring helper (`RingTabKeys` with `CTabStop`), which I also apply to the task item picker. I prefer it to fiddling with the toolkit's tab order, because the grid's editor is a child created on the fly and would otherwise trap Tab or skip the grid entirely. The stops are built lazily through a callback, since the tree and grid may not exist yet when `Create` runs. The stops are the tree, the grid, and then IDC_LINK, IDC_TEST, OK and Cancel. Leaving the grid commits its edit and may refuse to leave. Entering the grid calls a new `TakeKeyboard`. It selects the first visible non-category property if nothing is selected. When the selected row is enabled, not read-only and opens an editor control, the editor gets the keyboard with its text selected if it is an editable text control. Any other row focuses the grid itself, so the arrows and Enter work there. Enter is bound to `wxPG_ACTION_EDIT`.

Edge cases to watch. The toolbar may not exist, in which case the tooltips are skipped but the keys still work. A read-only or disabled row must not open an editor. Refused commits must block both Tab-out and commands. A message box opened from the editor disables its owner, which takes the focus away, so the focused control needs restoring afterwards. The property value dialogs should focus their text or calendar on opening.

A test should drive the editor through the window manager using only simulated keys. It should check where the focus sits after each Tab and Shift+Tab, that the accelerators run only when their command is enabled, and that the tooltips show the keys. It should also build and save a vigilet with a download item entirely from the keyboard.